The programming page can only flash one device at a time. The operator picks a file, presses Programming, and repeats this for every unit. We need a "Batch Programming" button next to the existing Programming button. It should open a window where a list of devices can be programmed in one go. That window should keep its device list and state when it is closed and opened again, so the operator does not have to rebuild the list each time.

Today the page header declares the file row as leFile, btnChoose and btnProgramming, and nothing more. The page test even checks that no button reads "Batch Programming". A batch dialog class now exists (with device-list readers beside it), so I can wire it into the page. I add a btnBatch member to the form and a private slot, batchProgrammingSlot, that runs the dialog modally. I forward-declare the dialog class in the header rather than including it there.

The dialog should keep its list and workers between showings. I could build it fresh on every click or give it the page as its parent. Instead I create it once in the constructor without a parent and delete it in the destructor, the way chunkTimer_ and waitTimer_ are already handled. A comment on the member records why it has no parent. A batchDialog() accessor lets the test reach it. The source file needs the include, the button setup, the translated label and the connect call. The test should check the button text, that the dialog exists, that it has no parent, and that it is not visible after the page is built.